The log tail check can leave a reader unable to find new records. When a byte inside an earlier record is damaged (a text character zeroed, a terminator overwritten) and the last append is torn, the check may keep some of the tear, and records appended later land where a reader walking the lengths from the header never reaches them. Two torn appends in a row have the same problem. The check should cut exactly the tear in these cases so later appends are reached. It should never cut whole records after a damaged length, and it should not append behind a damaged long-form length that would hide the append.

Today the check walks records from the header. Where it runs into a problem, it cuts only the start of one record, after the header or a whole record, whose bytes agree with its kind up to the end. Damaged bytes are kept, and the reading that takes the fewest bytes as damage wins. That reading asks whether the bytes make sense as records, not where a reader that trusts lengths will land. After a content byte is damaged, a short tear can read as part of some other shape and be kept. Later appends then sit after bytes the length walk cannot step over. So they are written, but no reader finds them.

The fix I want leans on one fact. Damage inside a record, in its time stamp or payload, changes no length, so the walk of the lengths stays in step with what writers appended. Wherever that walk fails to end exactly, the bytes are the start of the last append or two and can be cut whatever they happen to read as. I prefer this to tuning the fewest-damage reading. That reading cannot tell a tear from plausible content, while the length walk is exactly what decides whether an append is found. The walk cannot be trusted everywhere, though. A changed length byte moves the walk out of step. A record needing more than one changed byte to fit its kind may not be plain content damage. A tail that is a whole record but for its length byte has to be kept, and appending behind it has to halt.

That changes one existing expectation. A log-in or title exit whose length byte becomes 0xFF now reads as the long form. Its length is then taken from the next record's first four bytes, so a length walk never reaches an append. The expected outcome there becomes "claims past the end, the append is not made" instead of "appends".

The tests should judge from the reader's side, so I add a small walker to the test file. It starts at offset 104, reads byte 5 of each record header as the length, and for 0xFF takes a four-byte little-endian length from bytes 6 to 9. It stops when a header or record does not fit. The shared helper writes a log, runs Select, and requires that the check only cut and kept at least a given size; otherwise every later append counts as lost. It then appends numbered title starts and counts how many of their starts the walk passes, and how many were written but not passed. Checking those starts needs std::find, so I include algorithm.

The first new test changes a content byte in title starts, a long critical error and an answer. The damaged record sits either in the middle or right before the tear. After it comes a tear of every everyday record kept at 1 to 9 bytes, and all three later appends must be reached. The second test covers two writers dying in a row: T1 as every record at every length, then T2 from records 2, 3 or 14 at 1 to 5 bytes. No append may be lost. Where the two appends are not both reached, the tail must have stayed intact and must read as one whole record once its length is fixed. I fix the clock so stamps are two minutes, 40 E2 01 00, and assert the first byte, probably so tears inside stamps take known shapes. Counts go out through RecordProperty.

Edge cases for damaged lengths get their own test over a thousand help requests. The cases are a long-form 0xFF early, a length past the end with one whole record after it, and lengths that land the walk inside the last record or inside the damaged one. Each is followed by a tear of 1, 3, 5, 8 or 20 bytes, and the check must never cut into the damaged log itself.